The Python binding's portfolio run has no way to request importance sampling, even though the library and `creditsim run` now support it. Python users cannot turn it on. If a run was importance-sampled, the per-level figures the binding prints come from the plain unweighted estimators, so they disagree with summary.json. Python users also cannot see the per-scenario weights. I want `_run_portfolio` to take an `importance_sampling` keyword, the level figures to match the report for weighted runs, and the run object to expose each scenario's log-weight next to its P&L.

The binding has two entry points that matter here. `Run` builds an `analysis::RunRequest` from scenarios, tail, seed, the sharding pair, the generator, the copula kind and dof. `LevelFigures` recomputes one level's VaR and ES so the numbers agree bit for bit with summary.json. It always calls `ComputeLevelRisk` on `report.sortedPnl`, seeded by `BootstrapSeed(report.run.seed, level)`. That was correct when every scenario counted equally. It stops being correct now that `SimulationResults` can carry `scenarioLogWeight`.

In the weighted case, `BuildRiskReport` calls `FillWeightedFigures` and returns early. The sorting and tail path that follow the early return never run for it. Its level figures are the weighted estimators, with delta-method intervals and reliability judged by the tail's effective sample size. If the binding kept calling `ComputeLevelRisk`, it would ignore the weights and print different VaR and ES from the report. It might also be reading a `sortedPnl` whose layout I should not assume without checking.

So `LevelFigures` branches on whether `results.scenarioLogWeight` is empty. When it is, the call stays as it is. Otherwise it calls `WeightedLevel(results.scenarioPnl, results.scenarioLogWeight, level, report.run.seed)` from risk/weighted_report.hpp. I pass the unsorted P&L and the raw log-weights rather than `sortedPnl` and `sortedWeight`, because that matches the inputs `BuildRiskReport` hands to `FillWeightedFigures`. I pass the run seed and not `BootstrapSeed`, because the weighted function takes the run seed. I still need to confirm that `FillWeightedFigures` reaches its level figures through `WeightedLevel` with these same arguments, or the bit-for-bit promise breaks.

I could instead have read the figures out of the report's own level structures. The current function deliberately recomputes from the seed, though, so I mirror that pattern rather than change it.

The remaining pieces are plumbing. `Run` gains a `std::optional<bool> importanceSampling`, placed before `progress`, and passes it as the new last field of `RunRequest`. I need to verify that `RunRequest` actually has such a field in that order. The pybind declaration gains `py::arg("importance_sampling") = py::none()` in the same position, so keyword-only callers are unaffected. Leaving it as None keeps whatever the portfolio's `[simulation] importance_sampling` setting says. Forwarding None means "unset" only if the library resolves it that way, which is probably the case for the other optional fields too. The run object also gains a `scenario_log_weight` method that returns a zero-copy `View` over `h->run.results.scenarioLogWeight`, the same way `scenario_pnl` does. For a plain run that view is an empty array.

Edge cases follow from this. A weighted level below the reliable effective size should come back with `reliable` false and the ES interval ends as None. That reuses the existing dict filling unchanged, since `WeightedLevel` returns the same `LevelRisk`. The generator restriction (philox only) is the library's to enforce, so the binding does not duplicate it. Some fields of `LevelRisk` are new, `weighted` and `tailEffectiveSize`. Whether the dict should expose them is a separate question, and I am leaving that out for now.

Tests should pin four things. First, with importance sampling on, the binding's level figures equal summary.json's for every level, including an unreliable one. Second, `scenario_log_weight` has the same length as `scenario_pnl` on a weighted run and is empty on a plain run. Third, passing `importance_sampling=False` against a config that enables it yields an unweighted run. Fourth, plain runs' figures are unchanged.